Several picture-loading test files each carry their own small helper that finds the test pictures by cutting the current source file's path at its last '/' and appending "data/pictures". Some also keep their own copy of a helper that turns a wxString into a UTF-8 std::string. The copies are identical in purpose but drift in name and form, and the '/'-based path trick is fragile. I want every picture test to find its fixture pictures, and print messages, through one shared place, so the folder rule is written once and the tests stay in step.

In this test file, FixturePath joins SourceDir() with "/data/pictures/" and the picture name. SourceDir() takes __FILE__ and cuts it at find_last_of('/'). If the compiler reports __FILE__ with backslashes, that search finds nothing, substr keeps the whole file name, and the fixture path points inside a file instead of beside it. The other picture test files define the same rule as PicturePath, and the file-type test has its own ReadBytes too. The shared comparison header already exposes SourceRoot() and ReadWholeFile(), so that is where the path rule belongs.

I will add one function beside ReadWholeFile that builds the path with std::filesystem: SourceRoot(), then tests, picture, data, pictures, then the name. It returns a std::string so the call sites, which hand it to LoadPicture or ReadBytes, stay the same apart from the name. Fixing each local copy to also split on '\\' would keep the duplication, and so would keeping the copies and only renaming them. Rooting the path at SourceRoot() avoids the separator question, as long as SourceRoot() itself is right on every platform, which I still need to confirm.

In this file I drop FixturePath and the local Utf8 and include the shared header. The fixture tests for palette, 16-bit grey and animated pictures, for alpha, and for the cut-short GIF then call the shared function. Because Utf8 also leaves the library-formats test, the shared header must provide it; the new declaration alone does not, so I have to check that it is declared there and has the same signature. SourceDir() and ReadBytes stay in this file, as they may still be used here. The file-type test can drop its own ReadBytes and fstream and iterator includes in favour of ReadWholeFile, since its Bytes is already std::string.

No behaviour under test changes, so the existing tests are the check. Every fixture must still load with the same format, size, pixels and alpha. The truncated GIF must still be read whole before it is cut, and a wrong path would fail that right away at the size assertion that expects more than 60 bytes. It is worth running this on a build where __FILE__ uses backslashes, if one is available.